The kerbastel test battery only goes up to 320x180 images. At that size the driver probably never splits an image across several workers, so the multi-worker banding path goes untested. The battery needs at least one image large enough to be processed in bands by more than one worker.

kerbastel_battery builds cases from three size lists: tiny, medium and large. The largest entries in large are 257x145 and 320x180. I believe those fit in a single band, so every case probably runs through one worker. That leaves band boundaries, band seams and work splitting unexercised. I'm adding 640x360 to large, which is the smallest change that reaches the multi-worker path. Lowering the driver's band threshold just for tests would be the other option, but that would mean touching driver behaviour. I'm also leaving it a plain 640x360 and not picking a size that doesn't divide evenly into bands, because it's more important to keep the cases easy to read. The comment I'm adding records why this size is there.

I still need to check the driver's actual band-split threshold to confirm that 640x360 crosses it. With the new size, a seam bug or a wrong band offset in the split path should make that case fail. The seed counter advances per case, so every case after the new one may get a different seed. Any stored expectations keyed on seed or case index probably need a look as well.